When comparing two folders, every pair is listed, and the user has to scroll through all the identical ones to find the few that differ. There is no way to hide matching pairs or to jump from one difference to the next. I want a "Show Only Differences" switch in the View menu, plus "Next Difference" and "Previous Difference" commands in the Edit menu. Each should have a keyboard shortcut and a toolbar button, and the toolbar switch should show whether it is on. The switch should also be remembered between sessions. Large folder trees are hard to review without these.

Today this file builds the toolbar from the `toolbarButtons` table and the menus through `addEntry`, then wires each menu entry by name to a `Main` slot. The toolbar ends with Folders Info, Swap Folders, a separator and Help. `startsEnabled` is an allow-list that returns true only for ViewFoldersInfo, SwapFolders and Help. The Edit menu ends with Select Newer, and the View menu offers Refresh, Compare Contents, Show Subfolders, Up One Level, Customize toolbar and Options. Nothing lets the user filter to differences or step between them.

The filtering and stepping logic goes in its own source file. There, `mnuViewOnlyDifferences_Click`, `mnuEditNextDifference_Click` and `mnuEditPreviousDifference_Click` work on a shared `VisibleRows` held by `Main`. This file only needs to expose those commands. In `toolbarButtons` I add OnlyDifferences, PreviousDifference and NextDifference as their own group between separators, before Help. The Edit menu gets a separator and then the two stepping entries on Alt+Down and Alt+Up. The View menu gets a checkable Show Only Differences entry on Ctrl+Shift+D, and all three go into the name-to-slot table. The toolbar click dispatch in the other file triggers the menu entry for the switch, so that the check toggles in one place. The slot then copies the entry's state onto the toolbar button. For that to show, the OnlyDifferences toolbar action has to be checkable, and only that one.

I could add three more keys to `startsEnabled`, but the comment above it states the real rule: the buttons that follow the clicked row, and Paste, start disabled. Turning the function into a deny-list of Open, CompareFiles, Cut, Copy, Paste, Delete and Properties makes the code say exactly that. Any button not tied to a row, these three included, is then enabled by default. I need to check that the deny-list covers every row-following key in the table. Otherwise one of them would now start enabled.

Mnemonics need care. "&Next Difference" takes N, so Select Newer moves to "Ne&wer". P is already Paste's in the Edit menu, so Previous becomes "Pre&vious". In View, "Compare &Contents" already uses C, and "&Customize toolbar..." also claimed C, so it moves to "Customize &toolbar...". The new View entry uses D. Alt+Up and Alt+Down probably don't clash with pane key handling, but that needs a look. Backspace stays with Up One Level.

Beyond the slots and dispatch, the header declares the new slots and helpers and adds `m_visibleRows`. The stored setting is read in Form_Load, which calls the slot once so the view and button match. It is written in Form_Unload. I still need to check that `defaultToolbarArrangement` and the Customize Toolbar dialog pick up new entries from `toolbarButtons` as intended. I also need to check that the freedesktop icon names view-conceal, go-up and go-down have sensible fallbacks; the style fallbacks given are SP_FileDialogListView, SP_ArrowUp and SP_ArrowDown.

A test should confirm several things. `startsEnabled` must be true for the three new keys and for ViewFoldersInfo, SwapFolders and Help, and false for the seven row and Paste keys. The three new menu entries must exist with their shortcuts, and Show Only Differences must be checkable. Mnemonics within the Edit menu and within the View menu must be unique. Only the OnlyDifferences toolbar action should be checkable. Clicking it should toggle the menu entry and leave the button's check matching the entry's. The next and previous buttons and menu entries should reach their slots.